When an INI file has a UTF-8 byte order mark at the start of a line after the first, the parser drops it while reading. A key like "\uFEFFx" cannot be found under its real name, and saving loses the mark. Such marks should stay part of their line and be written back unchanged.

IniDocument::parse splits the text into lines and turns each valid UTF-8 line into a QString with QString::fromUtf8. That call appears to swallow a byte order mark at the start of its input. So a later line "\uFEFFx=2" is read as key "x", and a line holding two marks keeps only one, so toBytes no longer matches the input. Instead I want to decode each line with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF stays in the string. I also set it Stateless, so each line is decoded on its own and one line cannot affect the next, which is how the per-line loop is meant to work. Lines that are not valid UTF-8 still go through the Latin-1 path with their raw bytes kept.

The mark at the very start of the file is a different case. It must not become part of the first key, yet it must still be written back. That is probably handled before this loop, but I still need to check it against the new decoder. The test should pin down four things: "k" is found despite the file's leading mark, the key "\uFEFFx" is found with its mark, a line of two marks survives, and the bytes round-trip both before and after setValue changes "k".